When a user action handler throws, such as saving an installment payment, the exception escapes through the Qt slot. This can crash or abort the app instead of reporting the failure. Clicking Save on the installment form, and similar handlers across forms, should report errors to the user and keep the application running.

In TfrmTransAngsuran's constructor, btnSave's clicked signal goes straight to a lambda that calls btnSimpanClick(). Any exception thrown in that path, from a query, a validation or a report, unwinds into Qt's event loop. That is undefined territory and in practice terminates the program. The base TfrmTransaksi has the same pattern for btnSimpan, and so do the dialog, search, cash and sales forms. I want one wrapper from a shared UserAction header that catches and reports, and I'll apply it at each connect site. Adding try/catch inside every handler body would duplicate the reporting logic and be easy to forget.

Connections made straight to member functions such as Tampilkan or QDialog::reject stay as they are here. Whether they need the wrapper still needs a look. I also reorder the includes so that FormHelpers sorts after FormatSettings. A test should make btnSimpanClick throw, then check that clicking Save shows an error, leaves the form open and does not crash.